The test helpers for reading zip archives through the system's unzip live as inline functions in a header. An end-to-end test file keeps its own copy of the same unzip call and its own CR LF line splitting. These should become one shared set of test helpers that every test uses.

Right now this header defines ZipMember and ZipNames inline. Each one runs /usr/bin/unzip, with -p for a member and -Z1 for the names, and returns unzip's output. If unzip exits non-zero it returns a "<unzip failed: ...>" text instead. The end-to-end presentation tests do not use them. They have their own local Unzip, which is the same call, and CommandWords splits the capture on "\r\n" by hand. I am moving both zip helpers out of this header and into the shared test utility source. Their declarations go beside ReadFile, where a CrLfLines helper joins them, so the e2e file can call test::ZipMember and test::CrLfLines and drop its local copies.

Their behaviour must not change. That means the same unzip arguments, the same working directory "." and the same failure text, because the existing expectations compare member bytes exactly. I still need to check every includer of this header. Each one has to get the declarations from the utility header now, or it will stop compiling. CrLfLines has to keep a last line that has no CR LF and skip the trailing empty piece, just as the old loop did. The existing e2e assertions on capture commands and package members are enough to pin that down.